The explainer tests depend on the machine they run on. One test asserts that the system language model reports itself unavailable and that the default explainer falls back to the template text, which holds only where no model server is configured; on a developer machine or runner with a model available it fails, or the call waits on a real model. The fake model these tests use also lives in a shared support header, apart from the rules it serves. The tests should pass the same way everywhere, and the fake should sit beside the tests that use it.

Today the FoundationModelExplainer test covers the request it sends, the trimming, the UTF-8 repair and every fallback case through a fake model. It ends with two checks that use the real system: systemLanguageModel() must give a non-empty unavailability reason, and a default-built FoundationModelExplainer must return the template text. Its comment admits the premise, "no model server configured here". That premise is a property of the host, not of the code under test, so the result turns on where the suite runs.

The cause is that these two checks test the environment. The fallback they want to show is already covered without it: the loop over behaviours includes an unavailable model reporting "downloading", and the stopped-request case also expects the template text. So I drop both system checks and reword the comment to list only unavailable, failing, empty or blank answers, and a stopped request. I could instead hide the system check behind a skip when a model turns out to be available, but then the test passes by doing nothing on exactly the machines where it matters, and it still reaches a real model to decide.

The fake moves out of support/FakeLanguageModel.h into this file's anonymous namespace. It probably has no other user, but I need to check before removing the header, and also check whether the build lists it. The fake keeps the same shape: a Behaviour holding an optional unavailabilityReason, an optional answer (none means the request fails), and a blockUntilStopped flag. respond records instructions and prompt, counts requests, and returns the answer. Because it is a LanguageModel, I include orvel/LanguageModel.h directly, plus mutex and condition_variable.

Threading is the delicate part. The background-task tests need a request that stays open until it is cancelled. The fake does this with a fresh condition_variable_any waiting on the lock with the stop_token and a predicate that never holds, so only a stop request ends the wait. Since that wait releases the mutex while it blocks, the locked accessors (instructions, prompt, requests) can still be read from the test thread while the request is held open. Without that, a test polling requests() would deadlock against the blocked call. The recorded fields are mutable because respond is const.

What the tests must pin down is unchanged: the prompt sent equals ExplanationRequest(chain).prompt, broken UTF-8 in the answer comes back as "ok \uFFFD", every failure behaviour and a token stopped in advance yield TemplateExplainer().explainSync(chain), and a blocking request returns once it is stopped. Nothing the suite asserts should depend on whether a model exists on the host. The other test files are being trimmed in the same spirit, leaving to the golden corpus what it already shows, so this file should keep only the rules the corpus cannot show.